When replacing text in the script editor, each Yes/No/Cancel/Yes-to-all question arrives while the editor still shows the original text, with nothing marking the occurrence being asked about. Users can't see what they are confirming. The editor should show the replacements made so far and highlight the current occurrence before each question. The whole replace run should undo as one step.

Today replaceInScript works on a private copy of the text. It walks the occurrences from the start and, unless "Yes to all" was chosen, asks messages.questionWithAll at each one. The caller replaceAll only pushes the result into the editor afterwards, and only when something was replaced. So the user answers blind. I'll add an optional std::function parameter, defaulting to empty, that is called right before each question with the text as it stands, the start of the hit and the needle length. Keeping the search module free of editor types means a callback is a better fit than passing the editor in, and the empty default leaves the other callers untouched.

Nothing is asked after "Yes to all", so the callback is skipped there too. In replaceAll the callback writes the text with replaceTextMinimally, selects the hit and scrolls to it. The whole run is wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo restores everything. The final text is written unconditionally because earlier steps may already have changed the editor. The first visible line is restored only when it is still in range, or when the text is empty. Tests should check that the callback sees the updated text and offsets and is not called after "Yes to all", and that Cancel leaves the earlier replacements in place.